When a QB3340 model is loaded on a virtual board, the error codes returned do not point to the actual fault. If the board's engine cannot build a model's network, the caller gets a board sync error, which reads like a communication fault even though the model is to blame. A model larger than the engine's memory gets a board memory allocation error. Both failures should be reported as what they are. An unbuildable network should return the model loading error. An oversized model should return "model is too big", and it should be refused before the board is ever asked.

The virtual-board handshake test has three cases. It loads header-only models of 0x10000 and 0x10001 words and checks that the model is written to kModelAddress in 0x10000-word chunks. Both currently expect KOVA_RESULT_BOARD_SYNC_ERROR, the code the board's refusal of that step maps to today. The third case builds a model one word larger than kBoardMemoryWords minus kModelAddress, a constant the test keeps for itself. It expects KOVA_RESULT_BOARD_MEMORY_ALLOCATION_ERROR with no model writes at all.

The back end is changing how it reports these failures. A refusal at the network-building step means the model is at fault, so it becomes the model loading error. A refusal at step 0 becomes "model too big", and only the refusal at step 4, where there is no room for the status, stays a memory allocation error. CheckHeader also gains an up-front check: a header whose positive total_size exceeds kova::qb3340::kEngineMemoryFloats is failed with kModelTooBig before anything is allocated or the board is opened. The old host-side bound kMaxModelWords goes away, since the engine's memory is now the only limit on model size. This test therefore has to change to match. The first two cases should expect KOVA_RESULT_MODEL_LOADING_ERROR, and their chunk expectations stay as they are.

For the third case I considered simply raising the vector's length past the engine's memory. That would still allocate a huge host buffer just to be refused, and it ties the test to a memory size it defines for itself. I'd rather build a small 64-word header-only model and set its header's total_size to kEngineMemoryFloats + 1. That makes the test use the same engine rule the back end checks, through engine_rules.h. It also lets me drop the local kBoardMemoryWords entirely.

To make this work I'm giving Initialize a length_known parameter, defaulting to true. When it is false, Initialize passes a size of 0, and the back end then takes the length from the header. I think that path matters most here. Without the early check, the back end would probably trust total_size and read far past a 64-word buffer, so the test should show the header is refused first. With the length given, the too-big check comes before the model_fits comparison, so it would likely return the same code anyway. The unknown-length path is still the more telling one. The boundary is strict: a total_size equal to kEngineMemoryFloats passes this check, and zero or negative sizes are left to the existing plausibility checks.

The assertions that must hold afterwards are three. The result is KOVA_RESULT_MODEL_IS_TOO_BIG. The call log shows no write to the model region. OpenHandles is zero, so nothing is leaked on the early return. I will also rewrite the comment above the test. It should say that a network the engine cannot build is refused at its handshake step with the model loading error, and that a model larger than the engine's memory is refused before the board is asked.

The test also needs the engine_rules.h include and the qb3340::S_NNHeader type to write total_size. S_NNHeader probably comes from config_block.h, which is already included. The back-end unit test covers the step-by-step refusal mapping separately, so this virtual-board test only needs to show the end-to-end codes and the absence of writes.